On the Qt backend, a menu bar attached to a panel does not yet behave like a real panel menu bar. It should be drawn above the panel's client area, and the client area should keep the height the panel reports. Its items' accelerator keys, such as the menu-key modifier plus S, should run the item's callback when typed into a control on that panel. A dimmed item should ignore its accelerator. Programs ported to this runtime depend on all of this working the same way it does in the original environment.

The Qt tests already cover popup menus, for example checking that a menu font reaches the shown menu. Nothing tests a menu bar created with NewMenuBar on a panel. I need to make the Qt panel give the bar its own strip above the content area. Panel geometry should stay in client coordinates, so ATTR_HEIGHT still reads 300 for the fixture panel while the rendered window gets taller. Accelerators also have to be wired from the menu bar items into the panel's key handling. Then a key synthesized through AutoTypeKey on a focused control reaches the item callback.

I prefer to add the bar to the window layout above the client widget rather than overlay it on the client area. Overlaying would shift every control's coordinates and break code that lays out panels by ATTR_HEIGHT. The accelerator should be matched against the item's dimmed state each time the key arrives, not only when the item is created. That way SetMenuBarAttribute with ATTR_DIMMED takes effect at once. AutoRenderPanel probably needs to grab the whole window, bar included, and not just the client widget. Otherwise the render would not show the bar.

The test builds a File menu with a Save item whose accelerator is VAL_MENUKEY_MODIFIER | 'S', and adds a string control as the key target. It checks that the height stays 300 and that one keystroke gives exactly one callback. After dimming the item, a second keystroke must not call it again. It then renders to a temporary PNG made with mkstemp and loads it with QImage, so it needs the QImage include. The image should be 400 wide and taller than 300. Finally it discards the bar.